After a device check, every caller has to snapshot the port lists and selections itself and compare them afterwards to learn whether anything changed. That logic sits in the form's timer, where it is easy to get wrong. The device check should report directly whether the lists or selections changed, so callers only refresh their controls when needed.

Right now MidiPorts::CheckDevices returns nothing. The form's constructor sets up a periodic check that takes the engine lock. It copies OutputList, InputList, ComboBox1, ComboBox5, ExtMidiInList and MidiInList into a tuple, calls CheckDevices, then builds the same tuple again and compares. Only when something differs does it call RefreshControls, because refilling a list would close one the musician has open. The comparison depends on knowing exactly which members CheckDevices may touch, so it belongs inside MidiPorts and not in a caller. Moving it there lets CheckDevices return a bool that means "lists or selections changed."

Inside CheckDevices I take the snapshot before anything is read or rewritten. I compare it at the very end, after FollowDevice and any RecomputeRoles, so every possible mutation is included. Comparing the private outputList_ and inputList_ directly avoids going through accessors. The header comment has to describe the new return value. The form then shrinks to a single assignment under the lock and no longer needs to include tuple, while this file gains that include. A test should pin down three cases: a check with no device changes returns false, an added device returns true, and a removed selected device returns true because its selection shifts.